The platform interface lives in a shared common layer, so grid import, file writing, preview painting and other low-level code depend on the whole UI platform when they only need to report problems. It should belong to the app layer. Unused pieces of the in-memory test platform should go.

Today every file that needs the platform interface includes "common/Platform.h". Functions such as ReadGridValues, TGridImport, OpenPointFile, WriteGrid, SaveMap and ProjectSurvey take a full Platform& even though they only report messages. I am moving the header to "app/Platform.h" and having those functions take the narrower Reporter& instead. That is less churn than splitting every caller's logic, and it keeps the existing parameter name platform. The in-memory test platform is probably still passed to these functions, presumably because Platform derives from Reporter. I still need to confirm that relationship. Every consumer, including SettingsRecord.h, has to switch its include. SettingsFieldOf goes away as well.

While I am in MemoryPlatform, I want to drop what nothing reads. The progress_minimum and progress_maximum accessors and their stored values can go. SetProgressRange stays as an override but ignores its arguments. progress_position stays. The set_decimal_separator setter goes too. Whether the member it wrote still has any use needs a look. Tests should keep pinning the progress position and confirm that a MemoryPlatform still satisfies the reporting-only signatures.